Checkable commands such as the project manager, the find list, read-only and stay-on-top do not show whether they are on or off in the menus. The entry looks the same either way because its picture sits where the check mark would be. Every menu that holds a toggle should show its state. The Edit menu also needs a "go to line" command, enabled whenever a page is open. The action-state tests should build their own form, with its own settings and current page, instead of sharing global state.

Today the action-state test leans on globals. Its fixture resets ReadOnlyLoad and CurrentFrame by hand, Open returns the global CurrentFrame, and the compiler situations write the global CompilerProgram and clear it after each situation. The form is built with no arguments. The rest of the code is moving that state onto the form: it gets a context object passed in, a Settings member carrying CompilerProgram, and its own CurrentFrame. Members are being renamed at the same time: Memo becomes Editor, TreeView1 becomes ProjectTree, and the Execute handlers drop the "1" (CloseAllActionExecute, UndoActionExecute, ReadOnlyActionExecute). The test has to follow all of these. Each fixture then owns a TFormContext and a form built on it, and nothing leaks between tests through globals.

The visible bug is in the menus. A Qt style draws a menu entry's check mark only where no icon occupies that spot. ManagerAction1, FindListAction1, ReadOnlyAction1 and StayOnTopAction1 are checkable and carry pictures, so toggling them changes nothing the user can see in the menu. One option is to drop their icons altogether, but the toolbar probably still wants the pictures. The better fix is to keep the icon on the action and mark it not visible in menus. That way the toolbar keeps its picture and menus fall back to the check mark. Applying the setting where the commands are created covers every menu that reuses the action, including popups, rather than patching menu by menu.

The test for this should not name menus one by one. It walks every QMenu found among the form's children and every checkable action in each. It requires that such an action either has a null icon or has icon-visible-in-menu turned off, and it reports the menu and action names on failure. A loop like that passes trivially if nothing is found, so it also asserts that the four known toggles were actually met as checkable entries. Beyond the property, I want to pin down what the user sees. The test grabs the View1 menu's geometry for ManagerAction1, renders it checked and unchecked, and expects the two images to differ. If a style ignored the flag, or the icon came back, that comparison would catch it.

Go-to-line is the other addition. It goes into the Edit menu after Replace, before the separator that precedes find-in-files. It joins the Commands list, so every situation also checks that it is disabled where it is not expected. Its rule is simply "a page exists". It is enabled for an unchanged page, a changed page with a selection, a read-only page, the undone page and two pages. It is disabled with no page, for a project without pages, and in the compiler-only situations. Jumping to a line does not edit, so read-only should not disable it.

The situation loop keeps its shape. Each round closes everything, clears form.Settings.CompilerProgram, runs the setup, calls UpdateActions and compares the enabled set. The same clear still runs after the loop, now on the form's settings. The setup that used to ignore its fixture now uses it, because the compiler lives on the form.

Other tests that read CurrentFrame or the old member names, such as the find-list window test, need the same renames. I still need to check that popup menus built elsewhere, like the editor and tab menus, get their actions from the same creation path, so the flag reaches them too.